The component registry never deletes what it holds. Its destructor frees nothing, and registering a component under a name that is already taken silently drops the old pointer. As a result each owner manages lifetimes its own way: one scene leaks its faders, cameras and scenes live for the whole process, one system deletes its entries by hand, and a failed object load needs a special deleter to clean up its surfaces. The registry should own its components and free them when it goes. A component replaced under its name must stay valid until then, because something may still point at it.

Today Factory<T> holds a std::map of raw T pointers. create() and add() allocate with new, and find() hands out the raw pointer. store() overwrites an entry without touching what was there. The destructor is empty. erase() is the only place that deletes, and it carries a static_assert on a virtual destructor. Every owner has filled the gap differently. ParticleSystem walks its components in its destructor and deletes them, and in adoptEmittor it wraps the old entry in a unique_ptr by hand. Environment2D declares a FaderFactory subclass whose faders are never freed. CameraController and EnvironmentController simply keep everything for the run. loadLWO needs UnloadedActorDeleter to erase an actor's surfaces before deleting it. The rule lives in comments instead of in the type.

I am making the map hold std::unique_ptr<T>, so the factory's own destruction frees its components. A replaced component is the awkward case: keyframers, surfaces or sprites may still hold the old pointer from an earlier find(). Deleting it on replacement would leave those pointers dangling. Overwriting it silently, as now, leaks it. So store() moves a non-null old entry into a private vector that lives as long as the factory. It then installs the new one and returns the raw pointer, which lets create() and add() both go through it. A null component is kept as an empty entry and is not pushed into that vector. erase() keeps its meaning of deleting at once; the caller asserts nothing holds the component. Since the unique_ptr now does the delete, the static_assert goes.

Copying must be deleted, both because unique_ptr forbids it and because two factories must never share ownership. I also want a protected clear() that frees the replaced components along with the live ones. Some owner probably has to release its components before a resource they depend on goes, and texture objects before the graphics context are a likely example. The replaced vector is declared after components, so in plain destruction it is freed first. Neither order should matter, since nothing refers into it.

The owners then shrink. ParticleSystem's destructor becomes defaulted, and adoptEmittor erases an existing entry before storing, because only the system drew from that emittor. Environment2D drops FaderFactory and uses a plain Factory<Fader>. CameraController's store becomes an adopt taking a unique_ptr. TextureManager loses its destructor, and its adopt takes a unique_ptr. loadLWO uses make_unique and moves the actor in; the custom deleter goes, because a failed actor now takes its surface library with it. In createNamed I call addChildAction before store. That way a throw leaves the component in the unique_ptr to be freed, not registered half-made. The skinned mesh's extra owning vectors probably fold into staticMeshes as well. Whether nothing else still deletes a factory's components by hand still needs a look.

Edge cases include find() on a null entry, which returns null without throwing. Replacing a null entry pushes nothing. create() on a taken name still throws before allocating.

A test should pin down several things. A pointer returned before a replacing store() must remain usable until the factory is destroyed. erase() must destroy the component immediately. Destroying the factory must destroy the live and the replaced components exactly once. clear() must destroy both sets. A counting destructor on a small test type would show each of these.